Several PTY-driven test files each carry their own private copy of the same screen check. It strips the terminal's own "^C" echo from what the pty captured and then tests whether the remaining text ends with an expected tail. Some of the same files also duplicate small npm sandbox helpers: the path of a fake npm state file, and reading back the stored registry. The copies already differ slightly in their comments and could drift apart. I want one shared definition in the test support library, with every test file using it and behaving exactly as before.

In this terminal test file, an anonymous-namespace helper `without_caret_c` erases every "^C" from a copy of the screen. A second helper, `ends_with`, compares the tail of that cleaned text against a suffix. The tests use this to check that an interrupt ends with the prompt followed by `kInterrupted`, or with `kInterrupted` alone when a child is running. The "^C" is the terminal's own echo of Ctrl+C while echo is on, so it has to be ignored. The interrupted-install tests carry an identical pair of helpers. So the logic lives in at least two places.

The natural home is the test support library that already provides `PtySession`, because the check only makes sense for text from `PtySession::screen()`. I'll declare `screen_ends_with(screen, suffix)` in its header, with the comment about "^C" moved there, and define it next to the session code. The name tells a reader which string it expects. I'll fold the stripping step into the function instead of exporting `without_caret_c` separately, because nothing uses the stripped text alone. I'm not making it a `PtySession` member. Taking a string keeps it simple to call on a saved `pty.screen()` value, and the call sites already pass that value.

In this file I'll drop both local helpers, add `using test_support::screen_ends_with` beside the other using-declarations, and rename the four call sites. The same swap goes into the interrupted-install file. While I'm in the shared support code, I'll move `npm_state` and `stored_registry` there as well. The install tests and the interrupted-install tests define them identically, as the `box.root() + "/npm/" + name` path and a read that drops one trailing newline and returns nullopt when the file is missing. Those files then pull the helpers in with using-declarations. I'll need to check that the support header already has what `std::optional` needs, and that no other test file keeps its own copy that would collide.

The behaviour has to stay identical, edge cases included. The stripping loop restarts its search from the start of the string each time, exactly as before, so any "^C" that only appears after an earlier one is erased gets removed too. That can wrongly delete program output that happens to contain "^C", but no expected suffix here contains it, so matching is unchanged. A screen shorter than the suffix still returns false because of the size guard rather than failing inside `compare`. The function still works on a copy, so the caller's screen text is left alone.

No new test is really needed, since this is a refactor and the existing interrupt tests exercise the helper on every path. They cover an interrupt at the hidden key prompt, at the menu and pauses, while a child runs, and during a registry restore. The check that counts is that those tests still pass and that both files compile against the shared declarations without duplicate-definition errors.